The graph-switch test registers the program's screens through a shared startup helper. That helper hands back monitoring services that live at program scope, so state can carry over from one test to the next. Each test needs its own registered screens and its own services, torn down with the fixture. Otherwise the tests can interfere with each other.

Right now GraphSwitchTest::registerScreens calls startup::registerScreens with testsupport::programGraphModel(), amp() and graphFailures. It holds on to the returned mon::MonitoringServices reference and builds graphHost and graphScreen over it. That reference points at services the startup code keeps itself, probably a static. Some of the other fixtures get at the same services through startup::monitoringServices(), so everything is shared.

I am moving this fixture, like the rest, onto a per-test program object. It is an apptest::ProgramScreensOfTest member. registerOver(amp(), graphFailures) registers the screens, and its monitoring member supplies the services. Because graphHost and graphScreen take references to those services, the program member has to outlive them. I declare it before graphHost so it is destroyed after them. The include changes to the test-side header. The graph model argument goes away from the call, so I assume registerOver still uses the program graph model internally; that needs a check, since graphScreen still passes testsupport::programGraphModel() itself. The existing tests should still see the recording graph screen take over ScreenGraph.